The sources have no consistent formatting style. Namespace and class braces sit on the same line in some places. Trailing comments are spaced differently from file to file. Long expressions break before the `+` operator in some places and wrap at different widths in others. Include lists are not kept sorted. Every review ends up mixing layout noise with real changes.

I want one style applied across the app and test sources so that a formatter can keep them consistent from now on. The reformatting must not change any behaviour.

Throughout the save code in this file, and in the window, view and save-test sources, the layout is whatever each edit left behind. `namespace {` opens on the same line. Trailing comments such as "a failure shows as the write's error" and "for this run only" sit two spaces after the statement. The `CurrentSourceName` concatenation in `SavePage` wraps with `+` leading the continuation line. Elsewhere lines are broken short of any fixed width. Running a single formatter over the tree and committing its output is the honest fix. Hand-tidying only the files I happen to touch would leave the mixture in place and let it drift back.

The target style is as follows. A namespace's opening brace goes on its own line, as do class and function braces in the tests. Trailing comments get exactly one space. Binary operators stay at the end of the line, so the folder-joining expression in `SavePage` becomes a break after the assignment, with the `+` trailing. Lines fill to a wider limit, which collapses several `AddButton` calls and the `setWindowTitle` concatenation onto fewer lines. Includes are kept sorted, which moves `QCheckBox` and `QGuiApplication` up in the view source. The small test helpers like `IsPng` get full function bodies. Initializer tables such as the save-test cases are packed into columns, which is a bit less readable but is what the tool produces. I accept that rather than sprinkle exemption markers.

Nothing semantic may move. The Japanese literals such as `kSaveQuestion`, the file filter string, the conditions and the call arguments must come through byte-for-byte identical. Only whitespace and line breaks should differ. So the existing tests, including `KindFolderAndNameFollowTheSettings` and the folder-failure test, should pass unchanged and are the check. A useful addition would probably be a step that runs the formatter in check mode, so unformatted code is caught early.